With the depict mapping table editor open from its button, the busy flag drops once the editor's worker has stepped through every point, even though the editor is still open. A settings change made then could send to the card and close the port under the editor's remaining requests. The flag should stay held for the whole time the button's work runs.

Right now `RunDepictMappingTable` shows `CDlgAdvanced_DepictTable` modally and then sets `dlg.m_bBusy = 1` again, because the editor's worker clears the flag when it stops. That only covers the requests after `DoModal` returns. While the editor is still open, after the worker's pass has ended, the flag is 0, and a change in the main dialog can go to the card in the middle of the button's transaction. Setting the flag again earlier would only move the gap. The real cause is that the worker gives back a flag it never took. So the worker should hold m_bBusy through a small guard that takes the flag only when nobody holds it and clears it only in that case, including when an exception ends its run.

When the button's operation already holds the flag, the worker leaves it alone. The flag then stays set across the editor, and the reassignment after `DoModal` is no longer needed, so I drop it and rewrite the comment. When the worker runs without a holder, it probably still takes the flag and gives it back itself, which needs a look.

The test should go through all four points of a 2 x 2 unit and let the worker finish its pass. It should then check that m_bBusy is still 1 while the editor is open. It should also check that the last two card calls after the editor still run with the flag set.